Today the only way to get an index or id-map index in its file format in memory is as a freshly built byte vector. A caller that owns its own buffer, such as a Python bytes or NumPy array, must copy it again. Callers need to learn the exact size first and then have the bytes written straight into their buffer, so one copy is enough.

Right now index_file_bytes and id_map_file_bytes run their checks (check_fits_file, check_id_map_writable), point a Writer's sink at a growing std::vector and emit into it. The format is fixed, though: magic and version, the core header, per-vector records and norms, the seed, and for the id-map an extra uint64 per id. So the size can be computed ahead of time with checked_add and checked_mul. I'll expose index_file_size and id_map_file_size, which run the same writer checks, plus write_index_bytes and write_id_map_bytes, which fill a span of exactly that length. I'll then rebuild the vector-returning functions on top of these so both paths share one emitter.

A buffer of the wrong size must fail with an assertion instead of overflowing. If the Writer ends with unwritten bytes, that means the size formula disagrees with the emitter, and it should be raised as an internal error. Tests should check that the computed size equals the length of the vector output, and that both outputs match byte for byte, including for an empty index. A span that is too short or too long must throw. The Python class glue will probably use these through IndexBytes, and that needs a look.